The click-track timing report prints latency figures: p99 against a target, gaps, and a comparison with FluidSynth's own player. Those figures only hold on an idle machine. A busy machine delays the player's writes. Readers can't tell whether a bad p99 comes from the player or from system load. The report should say how loaded the machine was.

Today main prints the header line for the click track: the click count, the 125 ms spacing, and the p99 target in kP99TargetMs. It then prints results for the host audio run, the FluidSynth peer run and the synth:FILE.wav run. Nothing in the output records the conditions of the run. A busy machine delays the player's writes, so a slow p99 on such a machine looks the same as a real regression. I'll add one line after the header that gives the one-minute load average. That is cheap, and it is enough for a reader to discount a noisy run. I'm not making the measurement refuse to run or adjust itself when the load is high. That would hide numbers people might still want to see.

I'll read /proc/loadavg with fopen and fscanf and take only the first field. If the file doesn't exist, as on a system without /proc, or it can't be parsed, I print nothing and carry on. The file handle is closed either way. This is informational output, so no test pins it down.